The AVM1 runtime keeps its own copy of the keyboard state. The player already tracks keys on its stage, and every key_down and key_up call has to pass the code and ascii through. Focus loss also needs a separate call to forget held keys. Two copies can drift apart. Key.isDown, Key.getCode and Key.getAscii should read the host's keyboard state directly, and the runtime should only dispatch listener events. The test fakes need to follow that model.

Today Runtime::key_down(code, ascii) and key_up(code, ascii) forward to the interpreter's key_event. The interpreter keeps a held-key set and the last code and ascii, and the Key builtins read them through key_is_down, last_key_code and last_key_ascii. release_all_keys clears that set when focus is lost. The player engine already asks its stage for last_key_code and last_ascii and pushes them in, so the same state lives in two places. Any path that forgets to call release_all_keys leaves stale keys in the runtime.

I'll make the host the only owner. StageHost gains is_key_down, last_key_code and last_ascii. The Key builtins call in.host(). key_down() and key_up() take no arguments and only run the listeners, and release_all_keys goes away because focus loss is now purely the host's business. The other option is to keep pushing the state in and merely sync it better. That still leaves two copies, so I prefer asking the host.

This header's FakeStage has to implement the three new methods. I'll back them with a std::set of held keys and a last key_code and ascii, which needs <set>. The tests used to call runtime.key_down(65, 97). To keep that a single step, I'll add free functions key_down and key_up that update the fake the way the player would (insert or erase the key, record code and ascii) and then call the runtime, which means including runtime.h. The tests should pin down that listeners see the held keys during the event and that Key.getCode reports the last key. They should also show that clearing held_keys makes Key.isDown false with nothing logged.